When saving one side of a file diff, the program checks whether the file changed on disk since it was read. If it did, it offers to reread the file, to save over it anyway, or to cancel. But if the file was rewritten in place (same device and inode), the lines the user did not edit are read from the file as mapped and no longer exist. Saving over it would write content that is missing or corrupt. In that case the only choices should be to reread the files or to do nothing.

Today `FileDiffView::save` calls `reachedFile(path)` and compares the result with the stored `FileIdentity`. On any mismatch it shows one Yes/No/Cancel box. Yes restarts the comparison, No falls through and writes, and anything else returns false. The trouble is that unedited lines are taken from the mapped file. If the same file, with matching device and inode, was rewritten in place, the mapping no longer holds the original lines. So "No, save anyway" would write wrong data. A replaced file, with a new inode, leaves the old mapping intact, so overwriting is still fine there.

I derive an in-place flag: `now` is present and its device and inode equal `known`'s. In that case I show a different message that explains the unedited lines are gone, use a Yes/No style, and return false for every answer, restarting on Yes. I also return false on No, so nothing is ever written. A missing `now` (the file is gone) keeps the old three-way prompt. Tests should cover three cases. First, same inode with changed content gives the two-button prompt and never writes. Second, a new inode still allows No to save. Third, Yes triggers `startComparison`.